ActivationRefreshModifier keeps its own copy of the logic that follows a screen's top-level window and listens for activation changes there. WindowActivationWatch already does the same job for other widgets. I want the modifier to use that shared watch so the window-following behaviour lives in one place. Two things must keep working: the modifier still has to learn when its window loses activation, not only when it gains it, and a modifier attached to a screen that is already visible has to react to the next activation straight away.

Today the constructor installs an event filter on the screen and calls watchWindow, which takes up m_screen->window() and filters it too, unless the screen is its own window. The filter calls watchWindow again on Show or ParentChange, and it calls activationChanged on QEvent::ActivationChange from m_window. This duplicates what WindowActivationWatch does. That watch installs a filter on the widget, takes up the widget's window when the widget is shown, and emits windowActivated on WindowActivate. The modifier can drop its eventFilter, watchWindow and m_window, create a WindowActivationWatch parented to the screen, and connect its signals to activationChanged.

The watch is missing two things the modifier relies on. First, it only signals activation. The modifier's ActivationChange handling ran for losing focus as well, so I add a deactivation signal that fires on WindowDeactivate from the watched window, and I connect both signals to activationChanged. Second, the old constructor watched the window immediately. The watch only takes up the window on Show, so a screen that is already visible would go unwatched until it is shown again. I make the watch's constructor call watchWindow when the widget is visible, and I update the header comment to match. The old filter also reacted to ParentChange. I still need to check whether the watch follows reparenting of a visible widget. The header only mentions showing.

The new test covers the already-visible case. It shows a window and a child widget, attaches the watch afterwards, and then activates the window: that should give one activation and no deactivation. It then sends WindowDeactivate to the window: that should give one deactivation and no extra activation. The existing tests still cover a widget that is its own window and following the window the widget is shown in.